Line 2200 has no converter path, but nothing pins down what happens when a request for it carries a converter address and port anyway. It should ignore that address, never open a network connection, and still talk over the serial port, so such requests keep working.

Line 2200 is driven over the serial port only. A caller can still fill in the converter address fields of the request buffer, and no test covers that case. If the dispatch code ever began honouring those fields for this line, the request would quietly go to the network instead of the attached device. I probably need to check the dispatch code for line 2200 to confirm it ignores them. Reader 401 is in the same position and gets the same kind of test.

The test builds a Buffer with "127.0.0.1" and port 4001 and calls SearchCtrl for line 2200. It expects 105 as the result, zero connect attempts, and the frame "01 01 AF B1" on the serial side. The serial frame is the key check: it shows the request really went to the device rather than being dropped. Counting connect attempts alone is not enough, because a refused connection looks the same as one never tried. So the fake listens on any address first; that way any attempt to connect would reach it and be counted.